VirtualKernel::poll ignores signals. When a signal is handled on the polling thread, the emulated poll keeps waiting until the timeout or until an fd becomes ready. A real kernel's poll returns EINTR in that case. Code that relies on interrupting poll with a signal therefore hangs or reacts late. Emulated poll should fail with EINTR when a handled signal interrupts the wait.

Right now poll drops the lock and calls std::this_thread::sleep_for for the smaller of the time until the next sub-frame and 10 ms. Then it takes the lock again and loops. sleep_for hides interruptions: the library retries after EINTR. So a signal delivered to this thread never reaches the caller, and the loop just keeps polling. I want to call ::nanosleep myself with a timespec built from the same microsecond value, split into seconds and nanoseconds. Its return value and errno tell me when a signal cut the sleep short.

On EINTR I return failWith(EINTR) straight away, before lock.lock(). The lock has already been released, so nothing stays held. Other nanosleep failures, or a normal zero return, keep the current behaviour and re-lock. I should check that failWith sets errno and returns -1 without needing the lock; that is probably the case. A test should raise a signal with a handler installed, without SA_RESTART, on the thread blocked in poll with a long timeout. It should then check that poll returns -1 with errno EINTR soon after, not when the timeout runs out.